When Trayskin runs from the command line, its messages still speak in window terms. They tell the user to press Restart Panel or to use File > Install Into > A Theme of Its Own, which a terminal user cannot do. Also, with --restart-panel, the panel should start again as soon as the new pictures are in place where the desktop shows them. The message should then leave the restart to that restart's own report instead of suggesting it again. Terminal runs need wording that names command-line options. The window's wording should stay as it is.

Right now `ownThemeAdvice()` is a static function with no arguments. It always returns the LXQt hint that points to File > Install Into > A Theme of Its Own and Switch Desktop to Own Theme. `panelAdvice` works out which programs can be restarted and, if there are any, sets `restartable` and writes "Restart Panel starts %1 again…". If nothing else fills the text, it falls back to `panelHintKey(desktop_)`. Where LXQt is involved and the own-theme route is not in use, it then appends "\n\n" plus the own-theme advice. `installedText` in the other file adds a fixed "\n\n" before the panel advice the same way.

The root cause is that `IconThemeSystem` does not know whether its alerts go to a window or a terminal. It also does not know whether the command line asked for a restart. I'll give it three pieces of state: `commandLine_` and `restartWithChange_`, set through a `useCommandLine(bool restartPanel)` override, and `restarted_`. `restarted_` is an optional `PlaceReport` and records a restart that was done together with the change.

For the restart itself I'm adding `restartWithChange(names)`. `install` calls it once the report is ok, pictures were written, and the change is actually shown, meaning either the overlay or an own theme the desktop already uses. It stores `changedNames_` and runs `restartPanels()`, and does nothing unless `--restart-panel` was given. I could instead restart after the whole command finishes. But doing it here ties the restart to the change that needs it. It also lets `panelAdvice` know the restart already happened, so the message does not recommend it.

I'm keeping each message as a separate `QT_TRANSLATE_NOOP` literal chosen by a ternary, so both the window and terminal variants get extracted for translation. `ownThemeAdvice` gains a `terminal` parameter that defaults to false, so existing window callers are unchanged. `installedText` gains the same flag for its "switch the desktop" sentence, which in terminal form points at `--own-theme` with the new switch-desktop option. The option parser needs that option and a check that it only goes with `--own-theme`.

A few edge cases in `panelAdvice` need care. When the restart goes with the change, the restart sentence is dropped entirely, but the "cannot" part still gets appended. The desktop hint fallback must not appear when something is restartable or when a restart already ran, because that restart reports for itself. Once the text can be empty, the own-theme paragraph should only add its blank-line separator when there is text before it, and `installedText` should only add its separator when the panel advice is not empty. `names` has to be computed earlier in `install` so the restart can use it, and `panelAdvice(names)` later reuses the same list.

The test should run an install twice on a running lxqt-panel. Without the restart flag, the message should say "With --restart-panel, Trayskin starts lxqt-panel again", should not mention "Restart Panel", and the panel's pid should stay the same. With the flag, the pid should change during the install itself, and the message still should not offer "Restart Panel". The command should then report how the restart went without restarting anything a second time.